When the interface language is switched, the Options dialog's title stays in English, even though its pages and controls are translated. The language file already carries a caption for the form. The dialog window should take that caption as its title, so the whole dialog appears in the chosen language.

Right now `Apply` in the translation code sets a label's text when it has one. It gives tooltips only to labels, edits, combo boxes and frames. Any other widget it simply returns from, so a `QDialog` registered under a name like "OptionsForm" gets nothing from its `TextOf_` entry. I want the fallback branch to check `widget->isWindow()` and, if the text is non-empty, call `setWindowTitle`. Checking the window flag, not casting to `QDialog`, keeps the rule general for any top-level form. The form also has to list itself among its translatable components, and "OptionsForm" has to go into the allowed names for its section. The customization tab and group box should go in too.

The edge case is a parentless button. It is also a window by Qt's definition, but it is caught earlier as a text-bearing control. So the test should pin down three things: the dialog's title changes, the lone button gets its text, and that button's window title stays empty.